In the options dialog, pressing OK saves the home page, error page, default server and root directory exactly as typed. That happens even when the settings file cannot hold the text so that it reads back the same, so an entry can come back altered or be lost. OK should refuse such text instead. It should give the user a plain reason and put them back at the offending box, so nothing they typed changes without their knowing.

Right now cmdOK_Click calls Save and then Unload with no checks. Save copies txtServer and txtRoot when they are not empty, then writes the private data. Nothing asks whether the file can hold that text as typed. The config code is gaining WhyNotStoredAsTyped, keyed by TypedText, which returns an empty string when the text survives and a short reason when it does not. dlgDomain and dlgButton already use it. So OK should run the same test on txtHome and txtError as PageAddress, txtServer as DefaultServer and txtRoot as RootDirectory. That goes in a small RefuseUnstorableTexts helper, using a table like the one in dlgButton, and it stops at the first failure. I want one message per press rather than a list of everything wrong. I also want to leave the text alone rather than quietly clean it up, because the user should decide what it says.

All four boxes sit on the General page, and that page may not be the one showing. So before SafeSetFocus I set tbsOptions.selected to kGeneralPage and call tbsOptions_Click. The warning needs an Ok-only exclamation box, and the existing Ask only asks questions, so I add a Warn that builds the MessageRequest and calls AskUser. Empty server or root text still goes through the same check. Tests should show that OK with bad text does not save or unload, shows the reason, and focuses the right box on the General page. They should also show that valid text saves as before.